The launcher's upgrade window and its server-down message box should open centred on the screen. Today the on-screen tests check only their size and colours, so they would not notice if either window appeared off-centre. The tests should confirm that both are centred.

The on-screen tests already find the upgrade window and the server-down box and read their geometry. They check the size (500 by 310 for the upgrade window, 370 by 208 for the box) and then sample colours, or click, at offsets from at.x and at.y. Because everything is measured from wherever the window actually lands, the tests still pass if it opens in a corner or at some default spot. The intended behaviour is that each window is centred on the screen, and nothing checks that yet. The window-creation code probably has to be checked, or changed, so it really does centre both windows.

I would assert the position directly as (screen width minus window width) halved, and likewise for height. That keeps the expectation visibly tied to the 1024 by 768 screen the tests run on. Since both sizes are even, integer division gives exact values, 262 and 229 for the upgrade window and 327 and 280 for the box, with no off-by-one risk. I would make the checks exact rather than allowing a tolerance, because exact checks pin down a centring that is truly symmetric. The existing colour and click checks stay as they are.